The bitmap font works out its background colour key with its own hand-written 15-, 16-, 24- and 32-bit packing. The video engine has a private helper that packs an RGB colour into a native pixel by arbitrary channel masks. Make that packing a shared colour-conversion routine that both use, so the two always agree on how a colour becomes a pixel. Keys must stay as they are today.

Today `CQNDXVideoEngine::ColorToNative` packs a colour into the surface's pixel format through `PlaceChannel`, a helper in an anonymous namespace. It takes each 8-bit channel's top bits under its mask, or shifts them up when the mask is wider than 8 bits, and an empty mask gives 0. `CQNDXBitmapFont::__KeyForBackground` repeats the same idea as a switch with fixed shifts for 5-5-5, 5-6-5 and 8-8-8. I want one definition. The colour conversion file already has `RGBToMasks`, but that goes through `ByteToChannel`, which scales as value times mask over 255. That rounds differently from taking top bits, so reusing it would change the font's keys and the native values. Instead I move `PlaceChannel` into that file and add a public routine that places all three channels. I declare it in the header next to `RGBToPixel`, and `ColorToNative` calls it with the surface's `dwRBitMask`, `dwGBitMask` and `dwBBitMask`.

In the font, depth 8 still returns `m_BkColor` unchanged, and any depth other than 15, 16, 24 or 32 still returns false. The others map to mask sets 0x7C00/0x3E0/0x1F, 0xF800/0x7E0/0x1F and 0xFF0000/0xFF00/0xFF. By my reading these give exactly the old shift results, for example green under 0x7E0 being green shifted right by 2 and then left by 5. A test should check the new routine against the old formulas for all three layouts. It should also check that an empty mask gives 0 and that a mask wider than 8 bits shifts the channel up.